The end-to-end tests each carry their own polling loop for "wait until the program's console shows this text". The shut-down stop-request test has a local helper that polls every 50 ms. Another test fixture hand-rolls the same loop for "The show runs" at 20 ms. These copies sit beside the existing line-wait on the program-run harness and drift apart in detail. Waiting for text anywhere in the output, such as a line's end after its timestamp, should be something the harness offers once, and every test should use that.

Right now the stop-request test defines a free function, `wait_for_text`, that takes the `ProgramRun`, a string and a number of seconds. It loops while the output lacks the text, the program is still running and the deadline has not passed, sleeping 50 ms each round. It then checks the output once more. `wait_for_the_show` in the other fixture does the same with a fixed 60 s and 20 ms sleeps. `ProgramRun::wait_for_line` already has that exact loop shape, but its predicate only matches a whole line: it prefixes a newline to the output and searches for the line wrapped in newlines. The timestamped console lines put the messages these tests look for at a line's end, so the whole-line match does not fit, and each test wrote its own copy.

I plan to pull the loop out of `wait_for_line` into a private `wait_until` that takes a predicate as a `std::function<bool()>`. It keeps the deadline, `running()` check, 20 ms sleep and final re-check. `wait_for_line` and a new public `wait_for_text` become one-line predicates over it. That keeps a single place that decides when to stop waiting. The alternative of making `wait_for_line` take a flag would muddy its meaning. Leaving the test-local helpers in place would keep the drift, including the different sleep interval.

In this file the helper and the `<thread>` include it alone needed both go. The two call sites become `run.wait_for_text(..., 60)` with the same strings and timeouts, including the trailing newline on the box message. The show fixture's helper collapses to a call with "The show runs\n" and 60 s. Behaviour should stay the same apart from polling at 20 ms instead of 50 ms in this test. The existing tests are what pin it down. A program that exits early still makes the wait return false rather than hang until the deadline.